The exporter only works one way round. Each record's linkedSpellIndex says which spell a spell links to, but nothing says which spells link to it, so finding what points at a spell means scanning the whole dump. Search mode can only narrow by text, class and effect. It cannot filter on a field such as the linked spell's name, the id, or a panel text at a chosen level. I want each record to list the indices of the spells that link to it. I also want a --where filter that can be combined with the existing search options and negated. An unknown field should be a clear usage error.

Today the window finds a spell's linked spell inside DescribeSpellPanel. It calls FindSpell with spell.linkedSpell and uses the result only when linkedSpell is 0 or more and the lookup succeeds. The exporter gets linkedSpellIndex from the panel content. To build the reverse list I have to resolve every spell's link myself, and a --where field on the linked spell's name needs that name too. I could copy the FindSpell call and its guard into the exporter, but then the "who links to me" list could drift from what the window shows. So I am pulling the rule into one function, LinkedSpellIndex. It returns the index only when linkedSpell is 0 or more, else -1, and it clears the name first. DescribeSpellPanel then just checks for linked >= 0, which keeps its behaviour: the old check also needed both conditions.

For referencedBy I walk the table once and append each spell's index to its target's list. A spell nothing links to must still get an empty array rather than no key. The fixture covers both cases: Ember Ward links to Café Strike, so Ember Ward gets [] and Café Strike gets [0].

--where needs = with quoted strings and numbers, ~ as a case-insensitive substring match, and a not prefix. The text field must use the panel text at the requested --level. A bad expression should exit with status 2 and name the field and column. That sets it apart from status 1, which stays for file errors. The tests should pin each of these down: a match on the linked name, the negation combined with --search, the level-dependent text, and the exact unknown-field message. The comment on the test table must now say that any non-zero status carries the error text.